Several source files, this benchmark among them, are wrapped unevenly. Some long lines run past the column limit, some short conditions are split for no reason, and a few include blocks are out of order. I want consistent, formatter-clean layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the check in exportAllToCsv splits `runExportCommand(args, out, err) != 0 || printed.trimmed().toInt() != records()` across two lines, even though it fits on one. Meanwhile the fprintf in compareCsvWithShell packs the format string, `best` and `bestCpu` onto a line that goes past the limit. The surrounding files have the same problem: long connect calls, QCOMPARE and QVERIFY2 lines, and misordered includes such as the BackgroundApi header and benchmark.h. The cause is inconsistent hand formatting, not any logic issue.

I will apply the project's formatter settings rather than rewrapping by hand, so every file ends up matching one rule set. The edits change only whitespace and the order of include lines. Moving an include can matter if a header depends on what came before it, so I will confirm that everything still compiles. There is no behaviour to pin down with tests. The existing tests and benchmarks should build and pass unchanged.